When there is no usable display (DISPLAY unset or pointing at a display that does not exist), the setup and uninstall windows keep running, shown to no one, until something kills them. The game already ends at once with exit code 1 and a single "kavix: no display" line on stderr. The setup and uninstall windows should behave the same way.

Today run_setup_window builds the setup app and carries on to load fonts and show its window whatever video driver the window system ended up on. If the display cannot be opened, that driver draws nowhere, so the program never ends. The game's start-up already avoids this with a display check kept under main/. I want to reuse that check instead of writing a second one, so it moves to platform/display_check.h and the game's entry point updates its include. In run_setup_window I fill in the same facts: current_video_driver(), SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, plus whether a setup screenshot is asked for. If missing_display returns a message, I end through fail with the "kavix: " prefix.

Screenshot mode matters because a shot may rightly run on the headless driver. An explicitly requested driver presumably counts too, as it does for the game. The start-up test should cover three runs: the game, the binary with --uninstall, and a copy placed under a temporary home's Downloads folder, which opens the setup window. Each runs once with DISPLAY unset and once with DISPLAY=:987. Each must exit with 1 and print exactly one line starting "kavix: no display". The test also clears KAVIX_SETUP_SHOT and sets KAVIX_NO_UPDATE.